When the polkit policy test fails, the failure message is not useful. It compares sets of pkexec paths and action names directly, and the output does not show clearly which entries are missing or extra. A failed check should print both sides as plain, stably ordered text. That way someone can see at a glance what drifted between the policy file and the list of pkexec callers.

The test EveryActionHasACallerAndAsksForAnAdministrator collects execPaths and execActions as QSet<QString>. It then compares them with EXPECT_EQ against kCalledThroughPkexec and against the set built from the admin action's org.freedesktop.policykit.imply annotation. GoogleTest doesn't know how to print a QSet, so a mismatch probably shows up as opaque bytes or a generic object dump. Even if it did print, a QSet's iteration order is hash-based, so two runs or two sides could list the same items in different orders, and spotting the difference would be hard.

My plan is a small helper in the anonymous namespace. It copies the set into a QStringList, sorts it, joins it with spaces and returns a std::string, which GoogleTest prints natively and diffs readably. Sorting keeps equality intact: two sets are equal exactly when their sorted joins match, provided no item contains a space. Paths and action IDs don't contain spaces, and the annotation itself is space-separated. Both assertions should use the helper. No new test is needed, because a passing run behaves the same and only the failure output improves.